The scene-sound tests check overlapping ground with two separate setups. One builds a game only to show that leaving a scene stops the scene's channels while 14 and 18–20 keep playing. Another builds a second game to show which channel each object's sound uses. Every extra engine setup makes the suite slower and adds one more fixture to maintain. I want these folded into one test that still proves both things: object sounds go to their assigned channels, and changing scenes silences only the scene channels.

Right now two tests each build their own engine. One scene has a type 0 ambient playing fire.wav on channel 1. That test writes keep14.wav, keep.wav and speech.wav into resource/mmedia and plays them by hand on 14, 18–20 and 15. It then loads scene 2 and checks that 1 and 15 stopped while 14 and 18–20 kept going. The other test sets up two type 4 objects and a slot 16 ambient. It checks that hum.wav plays on 15 when ObjN15 is -1, that buzz.wav plays on 9, and that wind.wav plays on channel 3 with volume 500 and pan -300.

The second scene already puts real sounds on scene channels 15 and 9. So the hand-played speech on 15 and the fire ambient on 1 add only setup cost. My plan is to give the channel game an empty second scene. After the Played checks I write a single keep.wav and play it looping on 14, 18, 19 and 20. Then I load scene 2 and expect 9 and 15 to be silent while the four kept channels still play. The merged name should say both things, so it sits under SoundChannels. I prefer this to keeping a slimmer leave-scene test, because that would still need its own engine.

Coverage changes in a few places. Channel 1 is no longer checked on leaving. Channel 3 isn't checked either, and wind.wav is non-looping, so checking it would be unclear anyway. Stopping now rests on 9 and 15. One risk: if the harness doesn't count hum.wav and buzz.wav as playing in its audio stub, the "stopped" assertions would pass without proving anything. I need to look at how EngineHarness resolves those files. If needed, I'll assert they are playing before the load.

The same tidying is happening in neighbouring suites. The still-picture link check moves into the cursor-per-object test. The zero-second case leaves the scene-load delay test, which then reuses one harness with ClearLog for the flood check. The odd-text font measurements join the main font test. The map test drops its LocOnMap assertion after a reset. None of these should touch engine code.

The merged test must pin three things: the three Play log entries with their exact arguments, 9 and 15 not playing after scene 2 loads, and each of 14, 18, 19 and 20 still playing. Each kept channel's assertion is tagged with its number so a failure names it.